Looking up an entry by its number goes through a hash on every call, and the checks that run while the author writes make that lookup over and over. The lookup should be cheap when numbers stay close to the number of entries, and it must still behave correctly when one entry has a very large number. Negative numbers must never match. After an append or a removal, the edited book must agree with a book freshly read from the same bytes, including which index each number points to.

Right now `indexOfNumber` is just `byNumber.value(number, -1)`, a hash lookup. Most books number their entries from zero upward with few gaps, so a plain table indexed by number would do the job without hashing and with memory read in order. I'll keep a `dense` vector while the highest number stays within a few times the entry count. Once a number goes far beyond that, I switch to the hash and set `sparse`. The lookup returns -1 for negative numbers and for numbers past the table's end. Wherever the map is built or updated after an edit (append, remove, replace), it has to choose the right form and keep `first` and `highest` correct. I'll need to look through those paths.

The test helper `editHolds` already compares an edited book with a fresh read entry by entry. I'll have it also compare `indexOfNumber` for each entry's number, plus `firstIndex` and `nextNumber`. In the edits test I'll append an entry numbered 500000000 so the book turns sparse, check that this number and an ordinary one (77) resolve correctly, then remove it and check that 500000000 gives -1.